Camera device names are written straight into the log when a device is connected, disconnected, switched to or drops off. Now that Wi-Fi document cameras can be discovered, those names come from the network and may contain line breaks or other control characters that split or garble log entries. Each device event should stay one readable log line.

Right now, `ClVisualPresenter::switchDevice` and `keepAlive` append `pDevice->info.strName` raw to the `CAM_LOG` text. `ClCamDevice::connect`, `doConnect` and `doDisconnect` do the same. Until now the factory created no scanner for `eWIFI_DOCCAM`, so names probably came only from local USB enumeration. With the Wifi scanner registered there, a name reported by a remote device ends up in the log unchanged. I'll add one small helper that turns a name into log-safe text, escaping or replacing newlines and other control characters, and call it at every place a name is logged.

I'm not cleaning the name when the scanner takes it in, because the name is probably shown elsewhere and should stay as the device reports it. I'm also not changing `CAM_LOG` itself, because that would touch the fixed message text in every caller. A null device in `switchDevice` still logs an empty string, and an empty name should pass through unchanged. A test should check that a name containing a newline or carriage return produces a single log line, and that an ordinary name is logged unchanged.